On POSIX, paths and dates misbehave in ways Windows never shows. A file whose name holds `*` or `?` cannot be looked up on its own, because the name is read as a wildcard. A folder whose name holds such a byte cannot be searched at all. Using "." as the current folder makes a name like "{Dir}.avi" land inside that folder instead of beside it. Date and time texts longer than 63 bytes come back empty, so localized UTF-8 month names blank much of the date list. Lookups should take names literally, "." should mean the folder itself, and dates should never be blanked.

Today `FindFirst` and `FindAll` both go through `FindEntries`, which splits the string at its last slash. It treats any `*` or `?` in the last part as a pattern and refuses a pattern whose directory holds one. That mirrors Windows, where no name can hold those bytes, but on POSIX they are legal. A literal lookup of such a file turns into a match against its siblings, and a folder named with them can never be searched. The fix is to stop guessing from the string. `FindFirst` describes the path exactly as given, through `DescribePath`. `FindAll` takes the directory and the pattern as separate arguments, so only the pattern is matched, through `FindMatching`. That changes the `Platform` interface, so every caller of `FindAll` and the Win32 side have to pass the two parts, with "" meaning the current directory.

`AbsolutePath` currently glues the relative path onto the working directory as it is. So "." becomes "/home/x/.", and a name built by appending ".avi" ends up inside the folder. I strip leading "." and "./" pieces, including repeats like "././a" and extra slashes like ".//a", before joining. A bare "." or "./" then returns the working directory itself. ".." and ".hidden" do not match the check and are kept as they are. When the working directory is "/", the join must still give a single leading slash.

`Fit` copies the 63-character room of the Windows calls, which count bytes of a one-byte code page. On POSIX the text is UTF-8, where one letter can take up to four bytes, so correct output gets thrown away. I drop the limit on this side and leave a comment saying why. Tests should cover `AbsolutePath` for ".", "./", "././a", ".//a", "..", ".x" and a "/" working directory. They should check that `FindFirst` finds a file literally named "a*b", and that `FindAll` searches a directory whose name holds "?". They should also check that a long date picture with multibyte month names comes back whole.